For a damaged compressed log, or a history that includes one, the parser today only tells callers how many events come before the first damage. It does not say which file is damaged, what kind of damage it is, or whether events past it are lost. It also cannot tell "not gzip at all" apart from any other failure to open the log. Users need to see every damaged stretch and its extent, plus a clear not-gzip case, so they can judge which events can be trusted.

Right now noteSegments asks the source for one offset, damagedAt(). It turns that offset into a single count of visible events before the damage, using lower_bound over m_offsets minus m_skip, clamped at zero. It stores the count in the atomic m_damagedAfter, with -1 when the log reads whole. A history with several damaged members collapses to one number, and the kind of damage and whether the rest of the file is cut off are lost. The fix is to have the source report a list of damage records, each with a path, kind, byte range from..to and a cut flag. I map each range to 1-based visible positions: first comes from the lower bound of from, last from the lower bound of to, both offset by m_skip and clamped. When first is greater than last, no event is altered, but the record still counts. A vector cannot sit in an atomic, so I publish it behind a small mutex and return a copy from damagedEvents().

checkedCount should also record notGzip whenever the open fails and the source says the file is not gzip. It clears on a successful open.

Other places to check are the callers of damagedAfter() and the LogSource side, which needs damage() and notGzip(). Tests should cover:
- a damage range that falls inside the skipped events;
- an empty range;
- several damaged files in a history, kept in file order;
- the notGzip flag after failing on a plain file named .gz, and that it resets once the file opens.